When a CD is ripped to FLAC, the files carry the text tags but no album art, even though the rip can now find a front cover. The Opus and MP3 outputs are gaining the cover, so FLAC is left behind. Players that read embedded art show nothing for FLAC rips. The wanted outcome is that a FLAC written while a front cover is known embeds that cover as a front-cover picture, keeping its MIME type, description, size and depth. If the picture cannot be stored, the encode fails with a clear message.

At the moment the FLAC encoder's Begin builds its metadata list from an optional seek table, the Vorbis comment block and a padding block, then hands them to FLAC__stream_encoder_set_metadata. The base FormatEncoder is gaining SetPicture and a protected picture_ pointer, which is set before Begin and outlives End. The FLAC encoder, though, never looks at picture_, so a cover the caller supplies is dropped. FLAC's native place for art is a PICTURE metadata block. A METADATA_BLOCK_PICTURE comment, which is what Opus uses, is the wrong choice here, so I'll build a real picture block.

I'll add a helper, FillPictureBlock, that marks the block as the front cover (type 3) and copies width, height and depth from tags::Picture. It sets colors to 0 and sets the MIME type, description and data through libflac's setters with copy=true. Those setters take non-const pointers, so I copy into a local std::string and std::vector first rather than casting away const. The block has to stay alive until the encoder writes it. I'll keep it in a new Metadata member, pictureBlock_, next to comments_, seekTable_ and padding_, so it shares their owner. The block goes after the comments and before padding, which keeps the padding last for later retagging.

For edge cases: the new object or any setter can fail, for example when memory for a copy cannot be allocated. In that case I set error to "The front picture cannot be written" and return false rather than silently writing a file with no cover. The size casts to FLAC__uint32 are narrowing, so very large images still need a look. Tests should check that an encode with a picture yields exactly one PICTURE block of type front cover with matching bytes, MIME type, description and dimensions. They should also check that an encode without a picture writes no picture block, and that Retag keeps the picture in place.